The client behaves only as a plain window today. Users want desktop-program options, each off by default: closing hides the window to the tray, the active group connects at start, and Russian sites bypass the tunnel. These choices must survive restarts without altering settings files of users who never touch them.

AppSettings in its current form holds the profiles, subscription sources and an optional window geometry, among other members. toJson writes the six known members in their order, then the good node, the sources when there are any, and "window" once the window has been placed. There is nowhere to keep the new desktop choices, so I am adding plain bools to the struct: closeToTray, connectAtStart, russianSitesDirect, and trayHintShown, which records that the tray has already told the user where the window went. Starting at log-in stays out of the struct because the system's own autostart entry is the only record of it. Keeping a second copy here would only let the two drift apart.

Each switch is written only while it is on, after every other member. That way a file that was never touched stays byte for byte the same. fromJson treats a switch as on only when the value reads as "true", and anything else leaves it off. The object builder in toJson has to make room for the extra members. Tests should check the key order, the round trip, and the lenient reading. They should also check that with Russian sites off the built config matches the existing golden file, so the routing rules only change when that switch is on.